In the hiding wizard's source page, the "add files" and "add folder" buttons stay clickable after the tree already holds the largest total content size allowed. Clicking them then can only lead to a rejection. Once nothing more fits, the buttons should be disabled, and they should come back as soon as something is removed. That way the page shows the user plainly when the limit is reached.

I want the source page to keep its add buttons in step with how much room is left under kMaxContentSize. After any change to the tree, I should compare the current total against that limit and enable addFilesButton and addFolderButton only when more can fit. The changes that matter are adding files, adding a folder, and deleting an item with the Delete key. Checking only in the add handlers is not enough, because a deletion has to turn the buttons back on. So the refresh probably belongs wherever the page already reacts to tree changes. The total likely comes from the source tree model, which is why the test pulls in stream/source_tree.h for kMaxContentSize. An empty folder adds no bytes, yet I still disable the folder button at a full tree. I'll treat "full" as total equal to the limit, not only above it.

The test should make a sparse file sized exactly to kMaxContentSize, add it through the fake dialog, and assert that both buttons are disabled. Then it selects the file's child item, presses Delete, and asserts that both buttons are enabled again. This pins the boundary at equality and the re-enable path.